The survey tests have grown into long single bodies that are hard to read and cannot share their parts. The assessment test keeps its table of sound, continuable, repairable and refused files inside its own body, so no other test can run over the same files. The kill test does its header check and its "walk on after continuation" steps inline, in the middle of its loop. Split these tests into named, reusable pieces, with no change to what each test checks, so that further tests can be written against the same cases and steps.

Right now the assessment test declares a local `Case` struct and a `const Case cases[]` array inside the test body. It builds the files with the `two` lambda, the `foreign` copy and `Cut`, and then loops over them comparing `AssessSurvey` results. The table of files, with the state and description each one should get, is the useful part. Because it lives inside one test, a second test that wants the same files, for example one that continues or repairs them, would have to copy it. The kill test has a similar problem. After it checks that the continued file is sound and keeps its records, it runs two long blocks in its loop. One compares every segment header byte except 50 and 51 against the killed bytes. The other reopens the file and walks one more segment.

For the table, I lift the struct to namespace scope as `_assessmentcase` and put the construction in a function that returns a `std::vector` of it. A type local to a test body cannot be the return type of a free function, so the struct has to move out. I keep the braced list as it is and return it directly. The `description` field needs a note: it is the whole text when the state is continuable, and only a fragment otherwise, which matches how the existing rows read ("offset 30", "not a survey data file"). The test then just iterates over `AssessmentCases()`. The cases are rebuilt on every call, which is cheap and keeps each caller independent.

For the kill test, I move the two blocks into fixture members. The header comparison uses no fixture state, so it can be static and take the parsed contents, the continued bytes and the killed bytes. The walk-on step does need the fixture: it resets `m_pWalk`, opens a `CSiteData` in `modeOpenExisting` over `m_plan` and `m_clock`, sets the single 8800 channel, and builds a `CSegmentWalk` with `m_projection`. It then checks that `NewSegment` lands on the segment the continuation named, adds one record, stops, closes, and parses the file again. It takes the path, the expected next segment, the contents and the byte length that `Records` should be cut at, so the comparison stays `Records(walked, nLength) == Records(contents)`.

The one trap is fatal assertions. Both blocks use `ASSERT_EQ`, and the walk-on block also uses `ASSERT_TRUE`. Inside a helper these only return from the helper, so the loop in the test would carry on after a failure. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed header byte or an unsound walked file still ends the test as it did before. Stepping the loop on silently would hide the first failure behind follow-on ones.

I would rather use plain helpers than turn the table into a parameterized test. Parameterizing would change test names and reporting. A plain vector lets other tests pick the subset they need, such as only the continuable cases, without any framework machinery. The fixture methods stay non-templated and narrow, because both are only meant for a continued file.

Nothing the tests pin down should change. The assessment must still give each file its state and description. A killed walk must keep every record that reached the disk, and every header byte but the count at 50–51. Walking on must add exactly one segment with one record after everything that was there. Once the split is done, I'll check that both tests still compile and report the same assertions.